When the app starts, it only extracts its bundled encoder if the encoder file is missing or not executable. An encoder left over from an older install is kept and used, even if it is out of date. Every launch should leave the bundled encoder properly installed, not just present.

Right now showEvent calls installEncoderIfMissing through ZendrelApplication::attempt. That method builds a QFileInfo from m_settings.encoderPath(). If the path is not a regular file or is not executable, it calls EncoderCarrier::extract with the carrier path. The only test is whether the file exists and is executable. So a stale or wrong binary from an earlier version passes and is never replaced. The decision about whether the on-disk encoder matches the carrier belongs with the code that knows the carrier's contents, not with a file-existence probe in MainWindow.

I'll make MainWindow unconditionally call EncoderCarrier::install with the same two paths. That function then decides whether to write, probably by comparing against what is already there, so an up-to-date encoder is not rewritten on every start. Since the name "IfMissing" no longer describes the behaviour, I'm renaming the method to installEncoder in both the header and the call site. The call stays wrapped in attempt, so install failures are still reported the same way. Tests should cover four cases: a missing file, a non-executable file, an existing but outdated encoder that gets replaced, and an identical encoder that is left untouched.